The Windows front end is gaining its own readers for pictures (PNG, BMP, JPEG orientation) that work without Qt. Right now, how straight-alpha ARGB pixels are composited over white lives only inside the Qt decoding code. The two paths should produce the same white-composited pixel for the same ARGB input, so a picture looks identical whichever reader took it.

Today convert_in_place in the Qt decoder handles Format_ARGB32 with a local helper, over_white. For each channel it computes (c × a + 127) / 255 + 255 − a, which rounds to nearest because c × a / 255 is never exactly halfway. It then reassembles the channels with red and blue swapped into picture order. The opaque RGB32 case already calls a shared picture_pixel_from_rgb32. The straight-alpha case is the odd one out, and a toolkit-free reader would otherwise have to copy the rounding rule. I plan to move the blend into a shared picture_pixel_from_argb32 beside picture_pixel_from_rgb32 and have the loop call it once per pixel. The over_white comment and its rounding argument move with it. The premultiplied branch stays as it is.

The risk is a change in results. The shared function has to keep the same channel order and the exact +127 rounding. It should be a pure uint32 function usable from both front ends. A test should check it at alpha 0, where the result is white, and at alpha 255, where it equals the rgb32 conversion. It should also check a few mid values and channels against the old formula, so the Qt output is provably unchanged.